In the service room, the page you are on is not named anywhere: switching between Sound, Video, 3D, General and Convert changes only the switches, with no heading above them. Each page should show its own localized name as a title that updates when the page changes. Separately, the 3D page's hardware-acceleration warning should wrap to the page's width rather than running as a single long line.

Today CreateControls builds the buttons and labels from the skin file. The 3D warning comes from the "SRHWAccWarn" record, is hidden, and is kept in m_warning. ShowLabels toggles each page's labels and shows the warning only on k3D. Nothing names the current page. I'll add a static from an "SRPageTitle" record, created visible and tracked in a new m_pageTitle member next to m_warning. It goes into m_labels so it is owned like the other labels. ShowLabels loads the page's text from the file through LoadText, using one IDS_SR_* key per page, and sets it when a page is shown. A single shared title is simpler than one static per page, and keeping the text as string resources keeps it localizable. The lookup must guard against a null title, a missing file, a page index outside 0 to 4, and LoadText failing. In any of those cases the title just keeps its previous text. For the warning, I rewrap the record's own text at a fixed width through SetTextWrapped, so the skin still owns the wording.

The screenshot test should now host the room in a CTRootWnd sized 800 by 600, call Redraw after each page click, and grab the root. That way each PNG shows the title and the wrapped warning as they are really rendered.